The page-frame builder takes a whole update-package page, so the frame code depends on the package module. Anyone who wants to frame a page's head and data words from some other source has to build a package page first. The frame code should stand on its own, needing only the head bytes and the data words.

Today BuildPageFrame takes a const TVarLoadPage&. That forces the frame header to include package/UpdatePackage.h, even though the function only reads page.Head and page.Data. I am changing it to take the eight head bytes as a fixed array plus a std::span of const uint16_t data words. A span accepts the vector in TVarLoadPage as well as any other contiguous buffer. The length check against MaxPageDataWords stays the same and still throws std::length_error.

In this test file, the two places that build frames from a package page must pass Head and Data separately. RightAnswer binds the looked-up page to a reference once. The "OtherPage" lambda calls LookupPage twice, which is harmless as long as LookupPage returns a stable reference, though that is worth confirming. Other callers, such as the fuzz-style checker and the PageFrame unit tests, need the same split. The unit tests no longer use TVarLoadPage; they use a local struct. The existing worked-frame bytes, the empty-page size of 14, and the longest-page CRC coverage should still pin down that the output is unchanged.